A server connection can be held almost indefinitely by a client that misbehaves in one of two ways. If it sends a request head and then stops sending the body, a handler's read of that body waits for as long as the client keeps the socket open. If it opens many connections and sends nothing, it can take every connection slot until the head time-out ends them, locking other clients out. I want body reads to give up after a bounded wait, and any one client to be limited to a fixed share of the slots. Both behaviours need tests.

Today `ServerConn::readBody` waits without limit when its caller passes no deadline. `head_timeout` bounds the wait for a request head and `idle_timeout` bounds a kept-alive connection waiting for its next request, but nothing bounds the body. A client that sends `Content-Length: 100` and then four bytes pins the handler thread and one of the `max_connections` places. That pool is shared by every client, so a client that opens many connections and sends nothing can fill it until each one's head time-out fires. The loopback window's `Refuse` currently calls `Drain`, which reads the rest of a refused body, so a held-back body pins the place there too.

For the body, the fix is a default deadline of `body_timeout` from the moment a read starts, applied whenever the caller gives none. That covers the handler's reads and the server's own. When the read times out, I treat `kDeadlineExceeded` the way `kBadBody` is already treated: it is stored in `bad_body_`, so every later read fails the same way, and `closing_` is set. The reason it has to stick is that after a time-out the connection's place in the body stream is no longer trustworthy. A later read that happened to succeed would hand the handler part of a body, and the connection could never carry another request in step. The reply can still go out, with `Connection: close`.

For the slots, the existing per-listener `admit` check is not enough. It answers yes or no for a single fd and keeps no count across connections. The server itself has to count places per party. A `peer` callback names the party from the socket before any byte is read. A `held` map, guarded by `mu`, counts the places each party holds, and `runConn` increments it on admission and decrements it when the connection ends, erasing the entry when the count reaches zero. A connection beyond its party's `max_per_peer`, or one that `peer` cannot name, is closed at once. Closing an unnameable connection keeps an unidentified client from slipping past the share limit. A null `peer` or a zero `max_per_peer` keeps the current behaviour.

There are a few edge cases. The decrement must run only when this connection was actually counted, so `party` is reset whenever admission is refused. The deadline is set before the 100-continue path, so a client that asked for Continue is also bounded. A zero `body_timeout` keeps the unlimited wait. In the loopback window, `Refuse` should stop draining altogether and answer at once, closing the connection when `body_done()` is false. It probably names parties by socket owner through the new sockowner header, but that still needs a look.

The first test needs to pin down the body time-out end to end. It sets a 300ms `body_timeout` and declares 100 bytes but sends only "some". The handler's `ReadAll` should fail with the `kDeadlineExceeded` message, and a further one-byte `Read` should fail with the same error. The reply should be a 200 with `Connection: close`, and the server should end the connection even though the client keeps its end open.

The second test uses a `DialFrom` helper that binds the client socket to 127.0.0.x so the test can act as several parties. It sets `max_connections` to 4, `max_per_peer` to 2, and a 600s head time-out. Six silent connections from .2 should see four closed with no data; I poll for that instead of sleeping, which needs `<poll.h>`, and then expect `active()` to be 2. Three sequential requests from .3 should each be served, and a connection from .9, which `peer` maps to nullopt, should read EOF with empty text.